Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter on an untouched checkout rewrites these files. That produces unrelated noise in every later change and can break any format check. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour exactly as it is today: the same computations, the same strings and the same messages.

In this file the helper `shows` computes a tolerance as half the last shown digit, scaled by (1 + 1e-6L), plus a relative term of 1e-12L times the magnitude of `value`. `checkWholeCase` builds genotype rows, checks the CPI text against the product of the LR texts, and then pulls the stated W and prior out of each probability text. All of that logic is fine. The problem is layout only. The CPI substring line is too long for the limit, and one `problems` message breaks at points the formatter would not choose. Several assignments wrap inside the right-hand side, while the formatter wants the break before `=` and the continuation aligned under it. The `statedPrior` conditional also sits against the `=` in a way the formatter re-indents. The same drift appears in another file: a `differences` message that is too long, and a `checkSource` parameter list that the formatter packs differently.

The cause is probably code that was wrapped by hand, or written under different formatter settings. I plan to run the project's formatter over the affected files rather than wrap them by hand. That way the result is exactly what the tool expects and will stay stable. I don't want to change the formatter configuration to fit the existing code. The rules are the shared convention, and these files are the outliers.

I need to make sure nothing but whitespace and line breaks moves. The Russian message literals must stay byte-for-byte identical. The formatter only breaks around the `+` concatenations, so the messages produced for a mismatch stay the same, for example the «…», а произведение текстов LR text and the «…», а по формуле Байеса при pp=… W=…% text. The ternary that extracts `statedPrior`, with its `middle == std::string::npos` guard and the trailing `- 1` that drops the closing character, only gets re-indented. The conditions stay as they are. The tolerance expression keeps the same operands and operator order, so floating-point evaluation does not change either.

No test should change behaviour here. The existing tests for the whole-case check and the source comparison should pass untouched. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no changes. If the project has a format check in its build, that will hold the line from now on. I'll still look for other files with the same drift so they don't reappear in someone else's change.